The test helpers that build synthetic flash files and images describe each piece with types named TImageSpec, TChunkSpec and TFlashSpec, and tests use local names such as spec, noAnimSpec and BaseSpec. "Spec" reads as a specification of a correct file. Yet these values often describe deliberately wrong layouts: forced checksum or length words, odd header placements, missing chunks. The naming should say plainly that these are just the layout a test asks for, used the same way in every test file and in the helper error text. Test behaviour must not change.

Today the helper library exposes Chunk(const TChunkSpec&), Image(const TImageSpec&) and FlashFile(TByteView, const TFlashSpec&). Each takes a small aggregate filled with designated initializers or field assignments. Chunk writes the reversed four-byte name, an eight-byte type padded with spaces, the body subsections and an optional terminator. It then writes the length and checksum words unless ChecksumWord or LengthWord override them. Image lays out the signature and name, pads to four bytes before TextOffset, writes a four-byte region and then the chunks. FlashFile checks HeaderSize and F4Place and throws "bad flash header spec" when they are out of range.

The word "spec" is the problem. Most callers use these aggregates to build something broken on purpose: a ChecksumWord of 5, a RecordCount of 9, a FlashEnd smaller than the image, a chunk list with no ANIM or a damaged COMM. A reader meeting noAnimSpec or BaseSpec() next to a verifier could take it for the specification the verifier checks against, when it is only the arrangement of bytes the test wants. "Shape" says that better. It describes the form of the bytes without claiming they are valid.

I could leave the types alone and only rename the local variables, or add aliases so old and new names coexist. Both leave two vocabularies in the suite. The helpers are test-only, so I rename outright: TChunkShape, TImageShape and TFlashShape, with parameter names to match. Every use goes too: BaseSpec becomes BaseShape in the verify tests, and spec, noAnimSpec and noCommSpec become shape, noAnimShape and noCommShape in the CLI tests. The same goes for the RichFile builder in the edit tests and the window test that checks the name stops at its first zero byte. The logic_error text becomes "bad flash header shape" so the message agrees with the type. I should look for any test that matches on that message text. Probably none does, since it only guards helper misuse.

Some details need care. The field names stay exactly as they are: Name, Type, Body, WithTerminator, LengthWord, ChecksumWord, TextOffset, Region, Chunks, HeaderSize, F4Place, FlashStart, FlashEnd, RecordCount, Trailing. That keeps every designated initializer compiling unchanged. Default arguments such as the empty TFlashShape in FlashFile's declaration have to follow the type in the header. In the info test, the expectation on name_end reads spec.Name.size(), so that reference must be renamed along with the declaration or it no longer compiles. Shortened locals like the lambda-local s in the verify table can stay, since they carry no misleading word.

Beyond the helper source and its header, I need a project-wide search for the old type names and for "Spec(" or "spec." in test code. Any test file not yet touched would otherwise fail to build. A search also catches comments that still say spec.

No new test is needed, because the bytes produced are identical. The proof is that the whole suite still builds and each test keeps its expectations. That includes the byte-level checks such as text_offset 64, the region with its embedded zero byte, and the "chunk 0 TEXT, image offset 64" location. The window test should still see "PPM: Ph". If any expectation shifts, a field assignment was lost in the rename rather than just renamed.